Exporting a font with the C or LVGL target accepts identifiers that match names the generated code already uses, such as "TCDATA" or "font_dsc". The output then clashes with itself. Such identifiers should be refused up front with a clear reason.

Each entry in registry() describes an export target: CLI name, extensions, failure messages and a makeWriter factory. Identifier validation currently happens in checkExport. It runs checkIdentifierField and then asks the target's writer to check the job. Nothing there knows which names each writer emits on its own. For C these are "TCDATA", "TCLISTP" and "ZelvikTypes". For LVGL they are "glyph_bitmap", "glyph_dsc", "cmaps", "font_dsc" and "cache". A user identifier equal to one of them probably produces duplicate or conflicting declarations.

I would rather record these names as data on the registry entry, as ownNames, than hard-code a comparison inside each writer's check(). That way one shared check, checkExportable, can refuse collisions for every target. generateExport then calls it in place of checkExport. Targets like Gfx list no own names, so the field needs an empty default in ExportTargetInfo. Whether the output prefixes these names, so that a prefix or substring match is needed instead of exact equality, still needs a look at the writers. Comparison should stay case-sensitive, as C identifiers are. Tests should pin down the following. "cache" is refused for LVGL but allowed for C. "TCDATA" is refused for C. An ordinary identifier passes for both targets.